The report page lists every learner's tables at full width: the kind and its range sit in two cells, and the first grade, last grade, first date and last date take four more. On a page with many learners this makes the tables too wide and heavy to read. The page should show a lighter form of both the learners table and the kinds table, with kind and range in one cell ("Addition 0-10"), the first and last grade in one ("5 → 2"), and the first and last date in one. The text report keeps its full tables.

Today `row` builds the figure cells of a row, and it formats the mean grade itself from `averageGradeTenths` as whole and tenth joined by a comma. `kindsTable` builds its range cell by gluing `reportTexts::rangeFrom` to the kind's limit, right inside its cell lambda. Both tables end with four columns: first grade, last grade, first date and last date. The page wants those pairs merged and the kind and range merged. Other page code will also need the mean-grade text and the "kind range" text on their own.

I want a single transformation that takes either finished `Table` and returns its page form, instead of writing page-only versions of `learnersTable` and `kindsTable`. That keeps one source for the figures and their order. The transformation wraps the table's `cells` function. It appends the last grade to the first with `gradesJoint`, puts the two dates together with `datesJoint` in the next cell, and cuts the row to the new width. It finds the first-grade column as the header size minus 4, which holds only as long as the first and last grade and the two dates stay the final four columns. I'll note that in a comment. The header's two cells become the two `reportTexts::pageColumns` entries. I tell the kinds table apart by `textColumns == 2`. In that case I join row cells 0 and 1 with a space and drop header column 1; for either table I set `textColumns` to 1. The grade index is taken before the erase, so the cell work on grades and dates must happen before the kind cell is merged away.

I also move the mean-grade formatting into `averageGradeText`, and the range text into `rangeOf`, so `row` and `kindsTable` call the same helpers the page uses. `kindAndRange` gives the joined kind-and-range text for callers outside a table. The header declares all four, with example outputs.

A test should check both tables in page form. The header should be the leading words plus the figure columns up to the two page columns. The kinds table should have one text column. A row should read like "Addition 0-10", and the grade cell should read like "5 → 2". The date cell should join two dates with the dash. The full tables from the text report must keep their existing output.